Lock-free state such as a seqlock cannot tell a claim left behind by a thread that only existed in a parent process (before fork) from a claim held by a live thread in this process. A forked child then waits on a claim that nobody will ever release. Code needs a cheap way to detect, after fork, that a claim predates it, and this must work even if no mutex is ever registered.

Today the fork handlers take every registered mutex before fork and release them in parent and child, and the child also marks a started OpenMP team as lost. That protects mutex-based state. It does nothing for state that a thread claims without a mutex. A seqlock claim whose writer was in the parent stays visible in the child forever, and a reader there cannot distinguish it from a live writer. I plan to keep a process-wide fork counter. The child handler bumps it with a relaxed add, and fork_generation() reads it back. A claimant records the generation it claimed under, so a mismatch means the owner is gone. I prefer this over registering callbacks per structure, because one counter serves every user. It also avoids resetting claims eagerly in the child, which would have to touch memory the registry does not know about.

One catch is that the handlers are currently installed lazily, probably from register_fork_guarded_mutex. A process that never registers a mutex would then miss forks. So I install them at load through a namespace-scope initializer. With that in place, the count is 0 in the first process that loaded the module and goes up by one in each child. I also want to tighten the header comment: neither register nor unregister may be called while holding a registered mutex, because the forking thread holds the registry lock while it waits on each guarded mutex. Tests should check three things. The counter reads 0 before any fork. It goes up by one in a child and by two in a grandchild. It stays unchanged in the parent after fork, even when no mutex was ever registered.